The main window's group code still reaches into shared window state directly. It re-reads the lock action itself to decide whether the file is read-only, and it touches the current card pointer as a raw field. It also calls a group-reordering method spelled "Reaarange". The group code should use the same single sources of truth as the rest of the window, so that it keeps working now that that state is moving behind accessors.

UpdateGroupActions works out the locked state by looking up the "ac_File_Lock" action and checking it. The card actions did the same thing, so this test is duplicated. GroupCommandCards reads fCurrentCard directly. Elsewhere the window is being split into parts it owns, and the current card, editor and filter box now sit behind CurrentCard(), SetCurrentCard(), RV() and e_Filter(). I'll make the group code use CurrentCard() as well, so the raw field can go away. For the lock I'll call IsReadOnly() and not keep a local copy of the action lookup. Its old body was exactly this action check, though it is being moved out of the file that defined it, so its new home needs a look. Rename and Delete should still enable only when a group is selected and the file is not locked. RearrangeGroups calls Groups->ReaarangeXMLByStrings, a misspelling. I'll switch to RearrangeXMLByStrings, which means the groups class must declare the corrected name, probably along with any other callers.

A missing lock action should still count as unlocked. A test should check that locking disables group rename and delete. It should also check that with a single selected row, the group commands act on the shown card.